When a click reads the map while another program's shapefile swap is stalled, the click waits for that program's lock. A hung share or a long lock wait can freeze the click for a long time. The click should never wait. It should read the whole set this program read last, and a later click should pick up the new set once the other program has finished.

Today catchUp calls reread for each layer that another program rewrote or left half-swapped. reread always takes the layer's write lock through LayerWriteLock::forShapefile with the default wait. So a click that lands during another program's swap blocks for as long as LayerWriteLock::waitMilliseconds allows, which can be very long. That wait makes sense for rereads after a refused deletion, which is why I keep it as the default. It is wrong for a click that has already drawn the map. I add a waitForLock parameter to reread, defaulting to true, and pass a zero wait when it is false. catchUp passes false. The existing branch for a lock that is busy and not held then returns false and keeps the copy already read. The header comments for catchUp and reread need to say this.

A test should stall a swap half-way with one file set aside and its lock held, and set the wait very long. It should check that the click returns at once with the old whole set, and that the next click, after A is done, reads A's set.